When a form that was hidden is made visible, it can appear behind other windows. For example, a player card can open underneath the table window, so the user doesn't see it. A window that becomes visible should come to the front. It should also take focus unless it is marked not to activate, and it should keep its topmost status.

In syncWindow, a change in visibility or state goes to ShowWindow. A hidden form gets SW_HIDE and a minimised one gets SW_SHOWMINNOACTIVE. Otherwise the form gets SW_SHOWNOACTIVATE, SW_RESTORE or SW_SHOW, depending on NoActivate and IsIconic. ShowWindow on its own does not reliably change the Z-order, and SW_SHOWNOACTIVATE never does. So a form shown after a larger window can stay buried beneath it. There is a separate raiseRequested path, but it only runs when something explicitly asks for a raise. Plain showing should already bring the window forward.

In the normal shown branch, I'll follow ShowWindow with SetWindowPos. It uses HWND_TOPMOST when f.Topmost is set, so showing doesn't drop the topmost flag, and HWND_TOP otherwise. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the Z-order changes. After that, I call SetForegroundWindow only when NoActivate is false, so no-activate forms stay unfocused. Minimised and hidden forms are left alone. A test should show one form after another and check that it ends up above the other. It should also check that a NoActivate form doesn't become foreground and that a Topmost form stays topmost.